The vendor-detection helper still checks a file's header through the old interface: a ZyPicHead struct and integer return codes compared against ZY_OK. The readers it calls are moving to typed statuses and renamed record structs. The helper needs to follow so it keeps compiling and detects files exactly as before.

tarn_detect_vendor opens a source and reads the header at offset 0 into a ZyPicHead. It calls the file "tarn" only when three things hold: the read returns ZY_OK, CheckHead returns ZY_OK, and HeadUsable accepts the head against source.size. It then releases the source. The reader layer is switching to a scoped Status enum and the SlideHead name. CheckHead now takes a SlideHead and returns Status::Ok or Status::BadHeadMagic, and ReadFromSource now reports a Status. Against ZY_OK the comparisons would probably no longer compile, and the struct name would be gone.

I keep the logic unchanged. I declare a tarn::SlideHead, compare both results against tarn::Status::Ok, and keep the HeadUsable call and the release of the source in the same order. I don't add any new error reporting. A test should check that a valid file still returns "tarn", and that a file with bad magic or an unusable head still returns null.